In the printed wall results, a depth diagram that is followed by its table is kept together with only the start of that table: the head and the first few rows. A short table can therefore still break across the page right after the diagram, leaving a few rows stranded on the next page. The design-value and limit-load sections need the whole table kept on the same page as its diagram whenever both fit. When they do not fit, at least the start of the table should still stay with the diagram.

Today `Keep_Diagram_With_Table` reserves room for the diagram's height plus a fixed `Table_Start_Lines` of 6. That covers the table's two head lines, three rows and the gaps. It knows nothing about how long the table really is. So a table of, say, eight rows fits on the page with the diagram, yet still breaks after its third row. I will give the function the table's line count. It then reserves the diagram plus all those lines and one gap, but only if the total stays within about 25 cm of text area. If it does not, it falls back to the six lines as before, so a long table never pushes a diagram to a page it cannot fill.

In this file the table is the design table by depth. Its length is the head and unit lines plus the rows `Get_Design_Table_Rows` chooses. I want a `Design_Table_Lines(c, exception1, exception2)` that calls that same row selection with the wall's points and inserted depths. The count then matches what `Write_Design_Table` prints rather than a guess. It returns 0 when there are no points or no depth array.

For the min/max display I pass the same exceptions the table uses. For the limit loads I pass `c.verblender_z` and 0.0. Callers in other files add their own extra lines on top. The earth-pressure component diagrams count their component rows and legend instead, and the diagram of the sources its forces too.

A test should pin down two cases. A short table that would otherwise split must instead move to the next page together with its diagram. A table too long for one page must still keep only its start with the diagram.